The console program is written for POSIX systems only. Its whole flow lives in the Linux entry point, and the console window is tied to POSIX stop signals and the POSIX terminal question: option parsing, the help and version output, the settings checks, the single-instance rule, the one-run and scheduler modes, and the exit statuses. A console build for another system, Windows in particular, would have to copy all of it. It should behave the same everywhere, with the same options, checks, messages and statuses. Only the platform's own services and the few sentences of help that name them should differ.

Today `main` does all the work. It parses the options and prints a usage text that names SIGINT and SIGTERM, the 128+n status and the XDG settings folder. It then builds the posix objects in `run`, checks that the settings folder exists and calls `Form_Load`. Next it asks `whyUnusable` about the language file, the settings file, the Action key and the folders, and takes the `SingleInstance` lock. After that it either runs once or starts the scheduler until the window closes. `ConsoleWindow` holds a `posix::StopSignals&` and calls `posix::askOnTerminal`. Almost none of this is POSIX-specific. It only lives in this file because this was the one console build.

I want the platform-neutral flow in a shared console program, so each system's `main` only supplies what differs. The differences come in three kinds. First, some wording: the stop request ("SIGINT or SIGTERM"), the status line for a cancelled run, the paragraph about where the settings folder is, and the path separator. I pass these as one words value. Second, how the program folders are found, which is a small lambda around `findProgramFolders` with the program folder taken from `argv[0]`. Third, the platform objects themselves, which a run lambda builds before calling `runConsole`. I could instead keep one main full of `#ifdef`s, but that keeps Windows headers and POSIX headers in one file and makes each help text harder to read. Keeping the wording as data also makes clear that the help text is the only visible difference.

The window needs the stop signals and the terminal question behind an interface. That interface offers `stopTaken`, `wait` with a `Wake::Stop` result, and `askYesNo`. The POSIX terminal implements it and still reports `signalNumber`. The single-instance lock has a platform type, so the shared code gets a hold function instead. It returns a `shared_ptr<void>` that keeps the lock alive, or null when another program already holds the folder. The shared code then never needs to know the lock's type.

Order matters in a few places. The terminal must be constructed first, because it blocks the stop signals, and that has to happen before any thread starts. `setlocale` and ignoring SIGPIPE stay in `main`, before anything else runs. The old `main` caught exceptions and turned them into status 2. I need to confirm that the shared entry does the same. I also need to confirm that it still returns 128 plus the signal number when a one-time run is cancelled, and that it still returns 1 when saving fails after the scheduler stops. It is probably the words' separator that joins the settings folder to Carrovex.ini in the folder lines printed with `--help` and `--version`. I should check that the POSIX output stays byte for byte the same.

Other code has to move with this. `ConsoleWindow`'s header and source switch to the terminal interface, and its comments should speak of requests to stop rather than signals. The window tests construct a `PosixTerminal` and check its `signalNumber`. The shipped-language tests should read the source tree through a test fake instead of `PosixTextFiles`, so they also build where that class does not exist. The About test's regex uses character classes, and GoogleTest's own regex does not support those on Windows, so it moves to `std::regex`.

Tests should pin down that a stop signal during a run still cancels it after the file in hand, that one arriving between looks is not lost, and that the scheduler loop still closes on a stop. Through the shared entry, tests should cover the POSIX help text, the statuses 0, 1, 2 and 128+n, and a second instance on the same settings folder being refused with status 2.